Several store and profile-file routines take a bare true/false argument, so call sites like MakeDefaultStore({}, 0, true) or WriteProfileFile(false, path) say nothing about what the flag means. It is easy to pass the wrong value, for example taking a lock the caller already holds. Every such call should state its intent at the call site, with behaviour unchanged. A few start-up comments about things that are never done should also go.

Right now MakeDefaultStore's third parameter, inMemory, decides whether the new default block goes into WorkingStore() or is written to the given path. WriteProfileFile's first bool decides whether it takes store.lock itself or trusts that the caller holds it. WriteStoreToKeyboard and WriteStoreAndWorkingFile take a similar flag, and BuildProfileMenu(true) in OnInitDialog is just as opaque. I will replace each bool with a small scoped enum whose values name both choices: the working store versus a file, taking the lock versus a lock the caller already holds, and all profiles versus only the active one. Comments at call sites would drift out of date. An enum class cannot convert implicitly from bool or int, so any call site I miss fails to compile instead of quietly flipping meaning. For BuildProfileMenu the flag probably goes away entirely, but I need to check its other callers first.

Every caller has to move over, including the tests and gallery code that clear the working store under its lock and then build a default one. Callers that hold WorkingStore().lock must pass the caller-holds-the-lock value, or WriteProfileFile would deadlock. Tests should still build and pass unchanged, which shows the behaviour is the same.